The style-sheet editor always wraps anywhere, so ordinary rules get cut in the middle of words. It should wrap between words, and fall back to wrapping anywhere only when a very long unbreakable run would make word wrapping slow. Save also writes text that Open would then refuse, such as a line over 256 Ki characters or a file over 4 MiB, without any warning. Saving such text should ask first, and the message should name the offending line or size. The line limit should count emoji as one character each, not two.

Today the editor uses QTextOption::WrapAnywhere unconditionally, and the test pins that down. The reason is that wrapping at word boundaries looks for the end of the current word again for every screen line. A long run without a break opportunity therefore takes time growing with the square of its length, and minified sheets can be one huge run. The cost of that guard is that every normal sheet gets split mid-identifier. firstOverlongLine measures line length as i - start over QChar units, so a character outside the Basic Multilingual Plane counts twice. slotSave writes whatever is in the editor, even text that slotLoad would refuse with the "at most 262144 characters" warning or for exceeding MaxFileSize.

For wrapping, I want WrapAtWordBoundaryOrAnywhere as the normal mode and WrapAnywhere only while the text holds a run of more than 1,024 characters with no break opportunity. I will call that threshold LongestWordWrappedRun. At that length, word wrapping costs roughly what the same text costs wrapped anywhere. Running a QTextBoundaryFinder over the whole document would be too slow for a 4 MiB file, so longRunIn first splits on blanks. Lines break after every space except a no-break one, which I can detect with decompositionTag() == QChar::NoBreak. Only stretches between such blanks that are longer than the threshold get the line-boundary finder.

Rescanning the entire text on every keystroke is wasteful. So I keep a QTextCursor, m_longRun, at the start of the known long run, because a cursor follows edits for free. updateWrapMode(position, added) then only needs to look around the changed region, plus check whether the remembered run still exists. That covers the cases that matter: a long run typed after the rules switches to anywhere, and blanks typed into the run switch back to word wrapping.

For counting, firstOverlongLine will count a low surrogate preceded by a high surrogate within the same line as part of one character, tracked in a per-line pairs counter. The comparison and the reported length both use i - start - pairs. The limit stays at MaxLineLength. The comment must note that a line of emoji at the limit is about twice as much layout work. The load test has to read content as UTF-8 rather than Latin-1, since emoji now appear in it. The refusal message should state the length in code points, for example "is 262145 characters long".

For saving, overlongLineReason produces the same reason slotLoad would give about lines. slotSave combines it with a UTF-8 byte-size check against the 4194304-byte limit and asks the question before anything is written. A "No" returns false, leaves the old file byte-for-byte, and emits no changeWindowTitle. A "Yes" writes and behaves like any other save. Text exactly at 256 Ki characters must not trigger a question at all. The header comments for CssDoc and slotSave need to describe both behaviours.

Tests should cover several things. The save question must appear only for refused content and must name the line and length or the byte limit. Both answers need checking against the file contents, the return value and the title signal. The emoji rows should confirm the limit is exact in code points, including a refusal where an earlier line holds emoji. For wrapping, a shown 600×400 editor should lay the block out. Every line should start at a break opportunity, meaning after a space or at a QTextBoundaryFinder line boundary, unless the previous line offered none. The mode should also match expectations for short rules, a 300-character word, a 1,100-character run, that run typed later, and blanks inserted into it.